Descriptor ownership across the tool is inconsistent. Some code wraps open descriptors in an owning helper. Other code still closes them by hand on each exit path, for example in entry lookup, digest-file reading and source-file opening. The helper cannot be handed back from a function or refilled, which is why those spots fall back to manual `close`. Its header is also named for generic "resources" when it really serves the output-guarding code. I want a single movable descriptor owner used everywhere, including the directory tree walk, under a header named for its actual purpose. Every descriptor should then be closed exactly once on all paths.

In this file the directory walk already lets an owner hold its descriptors. That covers the directory opened for a directory operand in `walk_directory_operand`, each subdirectory from `open_subdirectory` inside `walk_directory`, the file opened with `O_NOFOLLOW` in `visit_file`, and the link target opened in `visit_link`. `read_directory` and `walk_directory` take that owner by reference, so the caller's scope decides when the descriptor closes. The logic here is sound. What is changing is the owner type, and the header it comes from, underneath it.

The root problem is elsewhere. The old `FdOwner` could only be built from an int and destroyed. Functions like `locate_entry` therefore return a raw int and close on each failing branch. `open_regular` hands out an int through a pointer and closes it itself on error. `tav_compute_digest` has to wrap the result only afterwards. I am replacing it with `UniqueFd`, which has a default empty state, `reset` with or without a new value, and moves out of functions by value. That lets those call sites drop their hand-written closes. The header moves to `output_guard.h`, since the code behind it is about guarding the output.

I could keep `FdOwner` as an alias, or bolt move support onto it. An alias would leave two spellings for one thing and invite the old name back. Growing the old type in place would keep a name that no longer says what it is. So every user, this file and the file-copy tests included, switches to the single new name and include. In this file the change is purely a rename: every check stays `fd.get() < 0`, and no control flow moves.

There are edge cases to respect. The owner is built directly from `openat`/`open` results that may be -1, and the callers test `get()` before use. So the new type must treat a negative value as empty and never close it. The `errno` read right after a failed open, as in the `ELOOP` branch of `visit_file`, must not be disturbed by the constructor. In `read_directory`, `fdopendir(fd.get())` gives the DIR stream its own claim on the descriptor. I still need to check how that hand-off to `DirCloser` is done, and confirm it behaves identically with the new type, so nothing is closed twice or leaked. During recursion one descriptor stays open per level. That is unchanged, because `child_fd` still lives only for its branch.

Beyond this file, every remaining include of the old header and every use of the old type has to go. A build failure will point to any I miss. The digest code keeps standard input outside any owner, because it must never be closed; the new comment says so. The moved implementation file no longer needs `close` from `<unistd.h>` and gains `<utility>` for `std::move`.

Tests should pin down the behavior that matters. Walking a tree must leave the process's descriptor count unchanged, both on success and when the walk stops early on an error: an unstorable name, a link that cannot be followed, an unreadable subdirectory. `locate_entry` should return an empty owner when no entry matches, and leak nothing. The existing file-copy tests only need the rename and should keep passing as they are.